When a process dies and a new one is later given the same process id, the journal files the dead process left in the state directory block the new process from creating its own journal. Journal creation should get past such leftovers by trying other names, fail clearly only when every name is taken, and have repair clean up the empty leftovers.

Journal files are named from the process id under cl2velmora/journal-<pid>. The problem is that a stale journal from a dead process with the same id collides with the new process's journal. I want Journal::create to fall back to numbered variants, from the bare .bin up to -99.bin, and give up after 100 names. On failure, the reason it returns should carry the error for the last name it tried, so it ends in "-99.bin: File exists". Leftovers that are empty should be treated as nothing to recover, and the repair pass should remove them rather than stop on them.

The repairInTheCore test is the natural place to pin this down, because it already drives creation and repair with descriptor 0 closed. Before that step, I fill all 100 names with empty files using putFile and the pid from QCoreApplication::applicationPid. The test then asserts that creation fails with that exact reason ending. Next it frees -98 and -99, two names rather than one. I expect the new journal and the repair step after it may each need a fresh name, though I still need to confirm that. The rest of the test then runs with the leftovers present, which shows that creation succeeds once a name is free and that repair tolerates and clears the empty files.